The live-window tests run against a tester double that pretends to keep twelve stored records. That memory exists only as a number: a finished test raises the number, but nothing is actually stored. So the record count the window shows does not match what the double's memory holds, and a test run live in the window cannot be read back from memory afterwards. Each finished test should leave a real stored record, holding the measured values, exceeded flags and limits, in the double's memory. The count should be whatever that memory holds, and it should start empty unless a test seeds records itself.

Right now `TesterSequence` keeps `records_`, which starts at 12. `next()` adds one to it when the last selected row is done, and `TesterDouble::State` never sees a record. The kind source and `command` both get the state as a const reference. `advance` even takes a plain `bool automatic` rather than reading the menu flags itself. So the $33 count the window shows is made up. That is why the live tests expect "12" and "2520" on connect and "13" after one run, numbers that belong to no real memory.

I want the end of a test to build a `TStoredTestValues` from what the sequence measured and push its bytes, through `StoredRecordBytes`, onto `s.records`. The count then follows from the memory instead of a separate counter. For that the state has to be mutable along the whole path. The kind source, `command`, `advance` and `next` all take a non-const `State&`, and `advance` reads `settings[0] & Automatisch` itself. I could keep the integer and only change its starting value, but then reading memory after a live test would still return nothing. The count and the memory would keep drifting apart.

Filling the record needs some care. `Menueflags` comes from `settings[0]`. `Klasse` takes the stored class bits plus the open visual-check bit from `settings[2]`. A row is flagged in `Grenzwertflags` only if it was measured and exceeded, so rows that were skipped stay clear. `Messablauf` carries the passed visual-check bit from `settings[6]`, and bit 2 is set whenever any limit flag is set. Rows that were never measured keep -1. The limits for protective-earth resistance, insulation and leakage come from `LimitAt` at firmware level 3, which matches the 2000000 program version the double reports. An index with no table entry is stored as -1. The other three limits are stored as fixed values: 350, 50 and 1000.

`records_` now starts at 0 and means the memory size when the tester last reported or took a command. I note that in the header. The live tests follow from that. On connect the counter reads "0" and the free figure reads "3000". After one run they read "1" and "2960", which is probably 3000 minus one 40-byte record. The single-step run ends with `records()` at 1, and an aborted test leaves it at 0, so an abort must not store anything.

The clear-memory test needs records to clear, but the double now starts empty. So it seeds `s.records` with `DemoRecords()` before connecting. It then waits until `Label21` shows that count before it clicks `BitBtn5`. Otherwise the confirmation could come up before the count has arrived.

These tests should pin down several things. The count on connect must match the seeded memory. One finished test must add exactly one record and lower the free figure to match. An abort must add none. The stored values and limits should read back the same as the window displayed them, and I want to check whether that round trip is already covered somewhere or needs its own test.